Several reports come back empty or fail once the database sits on a backend where the active-student flags (`flagaktif` on students, `aktif` on the arrears view) are real boolean columns. The student list per class, the single-class and all-students card printouts, the per-class arrears report and the per-student billing report all filter those flags by comparing them to the integer 1. A strict boolean backend rejects that comparison or never matches it. These reports should again list only active students, with no change to what they show, so that staff can print class rosters, ID cards and arrears statements.

In `Fill`, each report name picks a base query (such as `Students`, `Cards`, `Open`, `Paid`) and adds a WHERE, AND or ORDER BY clause before calling `Load` on a dataset of `DM`. Five branches filter on an activity flag with a literal integer. LapSiswa and the card reports (RSatuKartu, RPrintKartu, RSemuaKartu) use `flagaktif = 1`. LapTunggakan and RTagihanPersiswa use `aktif = 1`. The other filters here are bound parameters (`:thn`, `:kelas`, `:no`), so only these flag literals depend on how the column is typed.

The cause is the integer literal. A backend with a native boolean type and strict typing rejects `boolean = integer`. That makes the queries fail, and the reports come up blank. I compare against the keyword `true` instead. That states the intent directly, and on a backend that treats booleans as integers, `true` should still mean 1. I could bind the flag as a parameter, as the other filters do, but a parameter adds a placeholder and a map entry to every branch for a value that never varies. How the driver types a bound bool may also differ between backends. I could also drop the comparison and write just `AND aktif`, but that reads less clearly next to the other conditions and changes more than is needed. So I keep the query text as it is and change only the literal.

Other things to check. The `Students`, `Cards` and `Open` fragments and any other queries in the project may still hold `= 1` or `= 0` on these flags. Those would need the same change, or they will fail the same way. The column behind `aktif` in the arrears source probably comes from a view or join, so I should confirm that it really is boolean there too. Where rows are written, code that sets `flagaktif` to 1 or 0 could have the same trouble and needs a look. Inactive students, where the flag is false, must still be left out. Rows where the flag is NULL were left out by `= 1` and stay left out by `= true`.

A test should seed active and inactive students in one class and year and run each changed report name through `Fill`. It should check that `DM->ASiswa` or `DM->ATunggakan` holds only the active rows, in the expected order. It should also check that the LapSiswa and LapTunggakan memo text is unchanged.